The view's property panel only follows the selection when each code path remembers to refresh it by hand. Cycling with Tab, pasting a copy and clearing all do it today; any path that forgets leaves the panel showing the previous area, and its next edit writes that area's points into the new one. One key or mouse event can also push several separate redraws to the window. The panel should follow every selection change on its own, once per event, and an event's drawing should reach the window once. The view also keeps asking the frame for the current tool and the host for capture and client size.

Right now the core leans on its surroundings for state it uses all the time. The current tool comes from m_frame.GetCurrentTool(), the hand tool changes it with m_frame.SetCurrentTool, and the number keys go through m_frame.SelectTool. The frame commands call ChooseTool on the frame's own tool selection. Capture is asked of m_host.HasCapture(), and the client size is fetched from m_host.GetClientSize() in UpdateScrollSizes, ZoomAndCentre, SetZoomKeepCentre and the hand tool's press. The panel is brought up to date by explicit m_panel->Update(-1, true) calls scattered through the keys and edit commands. One of them carries a comment explaining the danger of forgetting it: a stale panel writes the previous area's points.

The root problem is that panel refresh is a duty of every caller rather than a consequence of the change. I want a scope object, built at the top of each window event, that counts nesting depth. Anything that alters what the panel shows calls PanelTouched. Inside an event this only marks the panel dirty. Outside any event it syncs at once through m_syncPanel, so a change made from elsewhere is not lost. When the outermost scope ends with the panel dirty, the view syncs once. A flag lets an event mark the panel dirty from the start. The key handlers pass false, since most keys do not touch it. The same scope holds the canvas's shows so that drawing is gathered and handed to the host once. The window paints nothing mid-event anyway, so the user sees the same thing. The explicit Update calls in the cycling, copy placement and clear paths can then go. Where the document changes the selection, it should go through SetSelArea rather than writing m_pSelArea. That setter is probably where the panel learns of the change; I still need to check that it reaches PanelTouched.

I considered keeping the explicit calls and just adding the missing ones. But the comment on the copy path shows how easy they are to miss. A depth counter also copes with nested handlers, which a plain flag would not.

For tools, the view now owns a selection and exposes CurrentTool, SetCurrentTool, SelectTool and ChooseTool. Each one copies the selection first and compares current and base tool afterward. It calls m_frame.ToolChanged only when one of them differs, so the frame's buttons follow without being told about no-op changes. The frame command handler must route ChooseTool through the view. Capture gets a m_bCaptured flag set by Capture and cleared by ReleaseCapture, and the keys ask the view's HasCapture. I need to check that wherever the window loses capture unexpectedly, the flag is cleared too. Otherwise EndGestureFirst and the temporary tool keys would misjudge a gesture. Rulers are fetched from the frame lazily and cached.

Client size and scroll now come from the coordinates object, which probably caches what it learns from the host. So Learn has to run in OnSize and OnScrolled before anything reads it. It also has to run after SetScrollSizes in UpdateScrollSizes, because a range that shrank may have moved a bar. Then the rulers and ZoomAndCentre read fresh values.

Tests should pin down several things. A Tab cycle syncs the panel exactly once, and nested scopes sync only at the outermost exit. PanelTouched with no scope open syncs immediately. Choosing the tool already current does not notify the frame, while a real change does, with both current and base tool. When a hand drag ends after Space was released, the tool drops to arrow or none depending on Control, and the frame hears of it. Several repaint requests within one event reach the host as one show.